The main window opens too small: inside its border, the main panel cannot place the control bar beside the playlist without them crowding or overlapping. The default main window should be large enough for both to sit side by side with room to spare.

Template 102 in BuildTemplates describes the main window. It is a popup dialog with DS_SETFONT and DS_FIXEDSYS, and it is currently sized 605 by 371. The child templates are the video pane (129, 320 by 200), the playlist pane (130, 163 by 200) and the control bar (131, 281 by 78). At the current size, the main panel probably cannot fit the control bar next to the playlist once the frame's border is taken out. I want the window to come up at 960 by 650 pixels. Inside a 3-pixel border on each side, that leaves more than the 656 pixels of control bar plus the 245 pixels of playlist. So I am raising the template to 640 by 400 and leaving a comment that records this pixel budget.

I grow the frame rather than shrinking the child templates, because their sizes presumably suit their own contents, and trimming them would only move the crowding inside each pane. The mapping from template units to pixels depends on the dialog font and the DPI. The 960 by 650 figure holds only for the expected setup, so I still need to check the behaviour at other scale factors. I also need to check whether the main panel's layout code, or any saved or minimum window size elsewhere, assumes the old dimensions. A test should pin template 102 at 640 by 400 and check that, once laid out, the control bar and playlist sit side by side within the client area without overlapping.